Line intake currently copies every plane's printable bytes into the plane's line buffer on every line. It then masks the edge bytes of that copy and scans the copy a second time to find the inked span. Most lines are blank, or have nothing inked outside the printable pixels, so the copy and the second pass are wasted work. Intake should find each plane's inked span in a single read of the host's bytes, without writing them. The results must stay exactly what the masked copy gives today. A copy is wanted only when masking actually changes an edge byte.

Today TakeLine makes two passes. The first memcpys bytes f..l of each plane into lineBuffers[i], where f is leftSkip >> shift and l is (width - rightSkip - 1) >> shift. It then asks EdgeMasks for the head and tail masks and writes them into the buffer. The second pass runs ScanLine on the buffer. A blank line is therefore read twice and written once. Masking only clears pixels inside the first and last inked bytes, so it never zeroes a whole byte. That means the copy's first and last non-zero bytes are the host's own, and at most two bytes can differ from the host.

I want a scanning function next to ScanLine that gives the same answer in one pass. It uses the LineKernels searches firstNonZero and lastNonZero to find lo and hi from both ends, so a blank line costs one read. It then locates the first and last inked pixel only within the candidate pixels of those bytes. Finally it builds the head and tail bytes the way EdgeMasks does and reports each one only when it differs from the host's byte. I am not reusing EdgeMasks on the host data, because it would write into the host's bytes. TakeLine then copies and patches only when the scan reports a changed edge byte.

The edge cases have to match the old path exactly. When PackingFor or ValidSpan refuses the span, the old code left the copy unmasked and ScanLine returned -1. The new scan returns -1 with lo and hi. This case also replaces the CandidateCount clamp, since ValidSpan now takes the raw count. Ink that lies only outside the candidate pixels makes the line blank. When the first and last inked pixels share a byte, head and tail fold into a single mask. A tail with no remainder pixels, or one equal to the host's byte, is not reported.

The header needs the struct and an include of the kernels header. The loop in ProduceLine that reset each view's data to lineBuffers[i] has to go, because TakeLine now sets the view. Tests should compare the new scan against the old copy, mask and scan path over shifts, skips, and ink placed under skips, in padding pixels, within a single byte, and on refused spans. They should also check that the host's bytes are never written.